The watch manager decides whether our own frames or panels sit over a watched box, so it must be handed every source of our windows and poll each one. The frame factory and the new-watch road both act as such sources. Knowing where our windows paint should live in one shared place that those windows report to, not in the watch manager.

Today WatchManager keeps a list of OwnWindows sources, seeded from Services::ownWindows and extended through addOwnWindows. ownWindowOver walks every source's shownAreas() and answers true when any area intersects the global box. FakeFrameFactory and NewWatchRoad implement that interface only so the manager can poll them. Display-path checks then ask the manager, which couples it to every kind of window we show. I am moving that knowledge into a shared OwnWindows object that the frame factory receives as a shared_ptr and writes into. The desktop test reads it back through all(), matching entries by window id and a frame kind, and offsets the painted rects by the frame's floored corner.

With that, the manager drops ownWindowOver, addOwnWindows, its source list and the Services member. The Following test "OwnWindowsOverABoxFromEverySource" here covered exactly that aggregation: a ring band edge-touching a box counts as not over, a panel added later counts. That behaviour no longer lives in the manager, so the test goes. Its edge-touching case is probably still worth pinning wherever the overlap check ends up, which still needs a look.